When the program sits in a folder whose name goes beyond ASCII, for example "C:\Users\Anne\Documents\réglages\bin" on Windows, the lookup for the resources folder gets the path wrong or does not find folders that exist. The rest of the code passes paths around as UTF-8 text. The resources lookup should read and return UTF-8 paths the same way on every system, so that resources load wherever the program is installed.

Right now `findResourcesFolder` builds a `std::filesystem::path` straight from the std::string and turns it back with `.string()`. `defaultExists` passes the string to `is_directory` directly. On POSIX that is harmless because the bytes go through unchanged. On Windows, though, a narrow string is read in the active code page, not as UTF-8, so "réglages" comes out mangled, and `.string()` can fail or lose characters on the way back. The program's paths are UTF-8 text everywhere, and the status-log reader is about to open files the same way, so I'll route every conversion through the shared helpers in common/native.h: `pathFromUtf8` on the way in and `utf8Text` on the way out. I prefer that to sprinkling `u8path` or `u8string()` calls here, because it keeps one definition of the convention and avoids the char8_t differences between C++17 and C++20.

The logic itself stays as it is. That covers the trailing-separator trimming that keeps a drive root like "C:/", the macOS bundle check, and the fallback to the "beside" folder. Only the text conversions change. Tests should pin down a few things. On Windows, a folder with a drive letter, backslashes and "é" works with both slash styles and with a trailing backslash. Elsewhere, that same text is one relative name whose backslashes are part of the name. `defaultExists` should find a UTF-8-named folder and reject a file or a missing entry. The disk-based tests also need a portable temporary folder in place of mkdtemp, so they can run on Windows too.